TableWordPages and GroupWordPages both read word-and-page records and turn them into checked entries, and each carries its own copy of the same logic. Each keeps its own error state, has its own Next that stops once a record fails the table checks, and has its own status that prefers that failure over the reader's. Two copies can drift apart, for example if one gains a fix and the other does not. I want this read-and-check loop and its error handling to exist once, shared by both sources. Their behaviour should stay exactly as it is today.

Today WordPageEntries only exposes Fill, which checks one StoredWordPage against the tables and fills an entry whose views last until the next call. TableWordPages and GroupWordPages each hold a WordPageEntries, a reader of their own type, and a status_. Their Next methods are identical. Each stops early if status_ is already bad, pulls a record from the reader, stores the result of Fill, and returns whether it was ok. Their status methods are also identical: they return status_ when it is bad and the reader's status otherwise. The two differ only in the reader type, WordPageTable::Reader versus WordPagesByGroup::Reader.

Since the readers share no base class, I will give WordPageEntries a templated Next(reader, entry) and status(reader), and move status_ into WordPageEntries. Fill then becomes private, because nothing outside needs it once the loop lives there. A templated member avoids inventing a common reader interface or an extra virtual call. The other option, a CRTP base or a template class for the sources, would pull WordPageSource's virtual Next and status into template code for no gain. Because the template has to live in the header, the two classes' Next, status and constructors become short inline forwarders, and their out-of-line definitions in the source file go away. The class comment should also say that a damaged record ends the pass.

The semantics must stay exactly the same. Once Fill fails, every later Next returns false without touching the reader, and status reports the Fill failure even if the reader is fine. When Fill never fails, status is the reader's status, which covers both a clean end and a read error. A fresh WordPageEntries has a default Status, which is presumably ok, as status_ was in the sources before. Each source owns its own entries_, so error state is never shared between passes or groups.

Tests should cover both sources. A clean run should yield every record and then an ok status. A record with an out-of-range page, word or spelling should make Next return false, status return that error, and a further Next stay false. A reader error with no Fill failure should surface through status. Moving WordPageGroupFile below MergeRunFile elsewhere is only a reordering.